The C++ sources and tests are laid out inconsistently. Short bodies and loops are split across lines in some places and not in others, and closing namespace comments use one space before `//` instead of the two seen elsewhere. The wanted result is that these files read as if one formatter produced them, so that future reviews show real changes rather than layout noise.

In this end-to-end test file, a few short statements are spread over extra lines. The channel lookup loop puts its `if (c.name == "Change-Log")` condition and `return c;` on separate lines. The loop that checks each release-note line starts with "- " is split the same way. The two closing namespace comments at the bottom have a single space before `//`. None of this changes behaviour. It is only layout that differs from the rest of the codebase, which is probably being brought under one clang-format style. That style seems to join short bodies onto one line, use a 120-column limit and put two spaces before trailing comments.

I want to apply the formatter's output as is rather than hand-edit selected spots, so the result is reproducible and the next formatter run leaves these files untouched. The other sources being reformatted together get the same rules. Nothing functional moves, so no new test is needed. The existing tests, such as ReleaseNotesArePostedOnceByTheClientHoldingTheClaim, should simply still build and pass unchanged.